Saving or loading a scheme succeeds silently today. Only failures produce a warning, and a partial load writes a log message. A successful save or full load should also leave a short log entry naming the file, so users can confirm what happened.

In SaveSetInteractive, when the save fails the code shows a warning through app.ui.warning with the native path and any error text. When it succeeds, nothing is reported. LoadSetInteractive warns when the scheme cannot be opened. It logs schemePartlyLoaded through s.log.logMessage when applied is below kSchemeLines. A complete load falls through without a message. The logging channel is already used for the partial case, so a success line fits there better than a popup, which would be noisy for a routine action.

I'll add an else branch in each function that logs a new text, schemeSaved or schemeLoaded, with QFileInfo(path).fileName(). The bare file name keeps the log line short, while the warnings keep the full native path. Those two texts probably need to be added to the T namespace and translated. QFileInfo may need an include here, which still needs a look. A test should check that a full load and a successful save each produce exactly one log entry. It should also check that a failure or a partial load does not produce the new success message.